Loading a table file, whether on its own or as a codes file, reads it from disk more than once: once to check it and build any error message, then again when the table itself loads it. If the file changes or can't be read between reads, the table gets different bytes from the ones checked, and the error can describe the wrong content. Each load should read the file once and use those same bytes throughout.

Right now LoadTableFile calls ReadWhole with TableFileFormat::LargestFileSize, but uses those bytes only for the WhyNotATable message. It then calls table.LoadTable(path), which opens the file again through ReadRegularFile. LoadCodesFile is worse. It has already read the bytes to sniff the magic and to parse CSV, and it hands the path to LoadTableFile, so a table file read as codes is read three times. If the file is replaced between reads, the parsed table and the explained bytes differ. If the second read fails, LoadTable returns false and the message is WhyNotATable of the first bytes, which may be a perfectly good table. So the message can be wrong.

I'll give ConfigTable a LoadTableBytes that takes already-read bytes and keeps the optional writesBackWhole out-parameter. LoadTable becomes ReadRegularFile followed by LoadTableBytes, so its callers behave as before. Here, a small ParseTable helper parses through LoadTableBytes and builds the error from the same bytes. LoadTableFile becomes ReadWhole then ParseTable. LoadCodesFile calls ParseTable on the bytes it already holds, rather than going back to LoadTableFile. Keeping the path-based LoadTableFile call there would defeat the point. Tests should check three things. A valid table file loads through both entry points. A malformed one yields the path plus the WhyNotATable text. LoadTable with writesBackWhole reports the same as before.